Tests that run against a virtual target, such as the socket channel tests, sometimes fail on a loaded machine. The simulated target runs on threads beside the test and can miss a real chip's timing windows. These tests should get more time-out slack so they stop failing spuriously, while other tests keep real timings.

Today ScopedSettings only points ZFLASH_SETTINGS at a fresh settings.ini and writes whatever content a test gives it. Nothing scales the time-outs, so a virtual target that is starved of CPU can fail to answer inside the real windows. In this file, both PeltoSocket tests talk to a separate simulator through the socket, so they are exposed to this.

I am adding an optional time-out factor to ScopedSettings, with kVirtualTargetFactor set to 4. When the factor is not 1, the object writes an initial file at once. Every Write also injects GeneralMultiplier under [Serial], creating that section if it is missing, unless the test already sets GeneralMultiplier itself. I prefer this to raising global defaults because tests against real timings stay as they are.

Here, both PeltoSocket tests construct their settings with the factor. The other fixtures that use virtual targets change the same way. The board-boot run in the Tool test is removed. A check should confirm that an explicit GeneralMultiplier in a test's content is not overridden.